The supervisor that keeps the server running learns that the server has ended through a separate wait running on the server's process, a thread that exists only to flip a flag. I want that extra waiting thread gone. A server that ends must still show as not running on the worker's next refresh pass, and restarting and stopping must keep working as they do today.

Today Launch registers a wait on the new process handle with RegisterWaitForSingleObject, and OnProcessEnded stores false into the atomic m_running when the process ends. Before a new start, and in the destructor, StopWatching has to call UnregisterWaitEx and block until any running callback finishes. Only then can the old handle be closed. That is a lot of machinery for one flag. The worker already asks ServerRunning on every refresh pass, so ServerRunning can check the handle itself with a zero-timeout WaitForSingleObject. Once it sees an end, it latches m_running to false. This makes the registered wait, the callback, StopWatching and the custom destructor unnecessary, and the atomic becomes a plain bool.

The cost is a new race. The worker now reads m_process from another thread while the window thread replaces it, and the worker must never wait on a handle that has just been closed. So I add a mutable mutex. ServerRunning holds it while it checks, and Launch holds it while it swaps in the new handle and sets m_running. The old handle is closed when it is replaced, so that close happens under the lock too. I call m_start before taking the lock so that a slow start does not stall the worker. Ended only reads m_process on the window thread, where the handle is written, so it can skip the lock, but its write to m_running needs the lock. A failed start leaves m_running false, so ServerRunning does not wait on the empty handle it leaves. Tests should pin down four cases: ServerRunning turns false after the process exits with no watch tick in between, stays true while the process lives, becomes true again after a restart, and stays false after a failed start.